The live-data widgets (plot, graph panel, live panel, gauge windows) all reach into the whole session object. They poke at its fields and call oddly named handlers like Command18_Click and Combo9_Click. I want them to depend only on the live-data state, through readable operations, so the live screens are easier to follow and to test on their own.

Today PlotWidget holds a Session& and reads session_.live.graph.tracePoints and session_.live.points directly. GraphPanel writes graphTraces entries and then calls Combo9_Click, and it sets live.points and repaints the plot by hand. It also re-renders on panelChanged when the panel is D240. So every live widget is coupled to the whole session, its field layout and its event-style method names. I'll hand each widget a LiveData& instead. It exposes graph(), points(), chooseTraceChannel, setTraceEnabled, zoomTime and setPoints, plus signals (channelsChanged, graphsChanged, rowChanged, gaugeFed, gaugesClosed). Then the widgets react to signals rather than to panel switches.

This header only swaps the forward declaration, the constructor parameter and the member. Its comment also drops the "p1" tag. The object name "p1" stays as it is. The other constructors, GraphPanel, LivePanel and GaugeWindows, change the same way, and their owners probably need a look so they pass the LiveData. One behaviour to check: toggling Points no longer calls plot_->update() directly. A test should pin down that setPoints still leads to a repaint, likely through graphsChanged. It should also check that choosing a trace channel still updates the graph.